The helpers that put a test database behind a closed way in and then open it, Unreachable and Reach, belong to one test fixture only. Other backend tests now need the same behaviour, for example the serial-claims tests that run on their own store thread. They would have to copy the helpers. The helpers should be available to every backend test, and this fixture should keep working as it does now.

Right now this fixture derives from BackendTest and defines Unreachable and Reach itself, keeping m_gate and m_server as private members. For SQLite, Unreachable creates a plain file named "gate" in the database folder and returns a records path beneath it, and Reach removes that file. For PostgreSQL, Unreachable makes a gate directory, rewrites host= in Location() to point at it, and remembers the real socket folder. Reach then links each .s.PGSQL.* socket into the gate. None of this depends on anything specific to this fixture. It only uses database, Location() and the folder, and BackendTest already provides all three. So I move the helpers and their two members into BackendTest's protected section, keep the members private there, and delete them from this fixture.

The base's source file then has to include QDir and QFile, since the helpers use both. I still need to check that this test file keeps whatever includes it needs of its own. The tests here that call Unreachable and Reach should pass without any edits: they keep failing while the gate is closed and succeeding once Reach has run, on both backends.